The test file does not match the project's formatting rules. One statement that assigns the result of SetWindowLongPtrW to g_original runs past the column limit. The continuation of a multi-line vector literal in an EXPECT_EQ is indented one column too far. The file should pass the formatter unchanged, like the rest of the sources, so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The subclassing test puts Doubling in place with SetWindowLongPtrW and keeps the old procedure in g_original, all in one long line that goes over the column limit. The destruction test compares g_log against a vector of strings that continues on a second line. That second line sits one column to the right of the first element's opening quote. Sibling sources show the same patterns: a SetWindowLongPtrW cast in the message log and in CWnd::SubclassWindow, one-line function bodies, and switch cases not indented under their switch. This all points to a formatter setting being applied across the project, not to any behaviour fault.

The fix is to break after `g_original =` and let the cast expression carry on at the continuation indent. That is what the formatter does for the other files, and it beats inventing a manual wrap at the call's arguments. For the vector, I shift the continuation line left by one so it aligns under the first string element. Nothing semantic changes: the same messages, the same expected values of 42 and 84, and the same log order. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over this file afterwards should leave it unchanged.